When a scratch shot is opened, its file path is built straight from the shot folder field of SYSTEM.CNF. If that field holds a bare folder name or nothing, the path is wrong. The scratch shot should land in the same shot folder the rest of the program uses.

OfferToSaveScratchShot passes the raw g_systemConfig.shotFolder field to PathJoin with kScratchShotName. That only works if the field already holds a full path. Start-up is moving away from rewriting the folder fields in place and writing SYSTEM.CNF back. The stored text then stays as the user left it: a path with a separator, a bare name that means a folder in g_programFolder, or empty for the default folder. Joining the raw text would give a relative or bare path. It would also no longer match the path SaveDocumentShot compares against to recognise the scratch shot. That comparison now goes through ConfiguredShotFolder(), so this code needs the same resolver.

I considered using g_shotFolder instead. The user can change that working copy for the session through ChooseShotFolder, and the save-side check would then disagree with this path. Reading the field through the resolver also keeps reads bounded by strnlen, so a field with no terminator cannot run past its end. The code also needs the SystemConfig header. A test should check three cases: an empty field resolves to the default folder under the program folder, a bare name resolves inside g_programFolder, and a field holding a separator is used as written. In every case, SaveDocumentShot should still recognise the scratch shot path as the scratch shot.